The order document test uses designated initializers, as in `FormReading{.inputs = ...}` and `OpeningResults{.mass = "shown"}`. These are a C++20 feature, so the test fails to compile with compilers or settings older than C++20. The test should build on those toolchains too, with the same checks.

The test `ResultsAreWorkedOutOnceAndAgainAfterAChangeOfTheirOpening` builds a `FormReading` with a designated initializer for `inputs`, copied from `document.currentOpening().inputs`. It also passes an `OpeningResults` built with a designated initializer for `mass` straight into `setCurrentResults`. Designated initializers belong to C++20. When the project is compiled against an earlier standard, this test file probably fails to build, or at best draws pedantic warnings. I default-construct each struct and then assign the one field, which means nothing beyond C++11. This assumes both types are default-constructible aggregates with default member values. That seems likely, since the designated form already leaves the other fields at their defaults.

A plain positional aggregate initializer would also avoid C++20, but it would tie the test to field order and force me to spell out every earlier field. Named assignment is clearer. The behaviour should stay the same: width becomes "1500" and the result is expected to be "C/1500", and the shown results are expected to read back as "shown". Other test files probably use the same syntax and still need a look.